Every global store change ("QJGlobalPropertyChanged") is delivered to all live nodes in the order they were made. Today each delivery copies the whole membership and sorts it again, so the cost of every change grows with the number of nodes. That matters because documents hold many nodes and these changes come often. I want delivery to walk the members in order without that per-change copy and sort. Order must stay the same, and delivery must stay correct when nodes go from any position, go during a delivery, or are made and destroyed on other threads at the same time.

Right now the relay's Members singleton keeps an unordered_map from node pointer to a Member holding a joining order and a weak_ptr. On every delivery it locks, copies every Member into a vector, unlocks, and sorts that vector by order. It then locks each weak_ptr and calls the handler on the nodes still alive. That is correct, but each notification pays for an allocation, a copy of every weak_ptr and a sort, only to rebuild an order that never changes between deliveries.

The order is fixed when a node joins, so an ordered structure that keeps it is the natural fit. My plan is an intrusive doubly linked list whose links live with each node, probably as a Membership the node carries. Joining appends at the tail and leaving unlinks in constant time, all under the existing mutex. I prefer this to a sorted map or vector keyed by order: those still need a snapshot or a lookup per step, and the vector also makes removal from the middle costly. Re-joining should unlink first and move the node to the end, which matches the old insert_or_assign, since that gave a fresh order too.

The difficulty is walking the list while handlers run outside the lock. I will hold the node being handled in a shared_ptr. Because it is held it cannot leave, so its link stays valid to step on from once I re-take the lock. At each step I skip entries whose weak_from_this no longer locks; a node whose last holder let go is still waiting on the lock to leave. I will note m_nextOrder when the delivery begins and skip members whose order is at or past it, so nodes made during a delivery wait for the next one, as they did with the snapshot. Letting go of the held node may destroy it, and destruction leaves the list, which takes the lock. So that release has to happen outside the lock, or it deadlocks.

The test file needs a small refactor first. The lambda that builds a named ReactingNode with the shared log becomes a static helper on ReactingNode, so more than one test can use it. The existing ordering test keeps its expectations and just calls the helper.

The first new test makes six nodes, a to f. It lets go of the first, a middle one and the last, then makes one more, g. It checks that one post reaches b, c, e and g in that order, which covers unlinking at the head, the middle and the tail, and appending after a tail was removed. Then c's handler lets go of b (already delivered) and of c itself, the node currently held. That delivery must still log b, c, e, g, so stepping on from a node that lets go of itself must work. The next post must reach only e and g.

The second new test stresses threads. Three workers keep making batches of twenty plain nodes and let go of them out of order by swapping the front with the middle. Meanwhile the main thread posts two hundred changes to a kept HookNode and expects exactly two hundred hooks. The count shows the kept node is never skipped or hit twice. A use after free, from stepping onto a freed link or touching a dying node, would show up under the sanitizers rather than in the assertion, so the test is meant to run with them.